The game link struct mixes words the game sets with words the engine writes back. The list picker and list refresh flags, which only the vertical scroll bar reads and raises, should live with the scroll bar code. That keeps the link down to what the game itself sets and keeps behaviour unchanged.

Right now handle_vertical_scrollbar_message reads g_game_link.list_picker_open. When drag_thumb reports the thumb let go and no picker is open, it sets g_game_link.list_refresh to 1. Both are engine-written words that sit in GameLink next to the game's own settings and callbacks, and the link's header is being reorganised so that such words live with the engine parts that write them. So I define g_list_picker_open and g_list_refresh as plain globals in this file, starting at zero. I declare them extern beside the scrollbar handler declarations, with the same comments the struct fields carried. A getter or a struct of its own would be more ceremony than two flags need.

Other things have to move with it. reset_game_link must zero both flags, since they no longer reset with the GameLink struct. The design office screen that reads and clears the refresh flag probably also needs a look. The scrollbar test has to switch to the new names and keep checking the same behaviour. Releasing the vertical thumb raises the flag. It stays 0 while the picker is open. It stays 0 during the drag and for the horizontal bar.